The test suite for the single-instance activation code, like the other D-Bus-backed tests, has grown slow and repetitive. Several tests each start their own private bus for one small check, and one case deliberately waits out a quit timeout. I want this file trimmed to fewer, denser tests that still prove the main behaviour: a second copy hands over to the running one, freedesktop launchers reach it at the path built from the application id, quitting waits until the old copy is gone, and asking with nobody running fails promptly. Faster runs matter more here than exhaustive edge coverage.

Right now the file has five tests. ObjectPathFollowsTheApplicationId checks objectPath against two literals: "/dev/tovi/Tovi" for our id, and "/org/example/my_app" for "org.example.my-app". SecondCopyBringsTheRunningOneForward then hardcodes "/dev/tovi/Tovi" again as the path it sends the freedesktop Open call to. The quit test includes a "stubborn" copy that registers, receives quitRequested and never leaves, so the asker has to sit through a 300 ms timeout to see noAnswer. NameIsFreedWhenTheRunningCopyGoes starts a PrivateBus of its own only to check that activateRunningCopy answers false and that the name frees up. WithoutABusBothSidesDoNothing connects to a nonexistent bus address to check the noBus outcome.

Each PrivateBus probably starts a separate bus process, and the stubborn case adds a fixed wait by design, so this file costs far more than the behaviour it guards. The same kind of trimming is happening in the keep-awake, appearance, boottime-clock and status-store tests. So I'm treating this as pruning to the checks that carry the most weight, not as fixing a bug.

For the object path, the better check is to use objectPath(appId) as the real path in the freedesktop Open call inside the forward test. That proves the path the service registers matches what objectPath computes, end to end, which the literal comparison never did. I keep the "org.example.my-app" to "/org/example/my_app" assertion there, because it pins the mapping of dots and hyphens that a single real id wouldn't exercise. What I lose is the explicit "/dev/tovi/Tovi" literal. That's acceptable, since the round trip over the bus is the part that matters.

The "nobody to hand over to" check fits naturally in the quit test. Right after quitRunningCopy reports notRunning on that bus, nobody owns the name, so asking activateRunningCopy to return false there costs nothing extra. It has to sit before the later block that registers a copy, or the answer would change. I'm dropping the stubborn noAnswer block together with its disconnectFromBus, the name-freed test, and the no-bus test. That consciously leaves the noAnswer timeout path, the noBus outcome, and re-registration after the owner goes with less direct coverage in this file. I should keep an eye on whether any of those deserves a cheap test later.

With the standalone path test gone, I'm also dropping the QStringPrinter include. EXPECT_EQ on QString still appears in the folded-in assertion, so I need to confirm it still compiles. I also need to check that a failure still prints something readable, since that helper probably supplies the printer. The forward test's existing expectations on the two recorded requests stay as they are.

After the change, the tests should pin down three things. First, a second copy forwards its activation and startup tokens, and a freedesktop Open at objectPath(appId) reaches the running copy. Second, the id-to-path mapping turns dots into slashes and hyphens into underscores. Third, with nothing running, quit reports notRunning and activation reports false without hanging, while a copy that answers and then disconnects yields quit only after its connection has closed.